The controller simulator buffers replies for a client with no upper bound. A few bytes of commands can ask for megabytes of output, for example S_MBK -1 or LIST. A client that sends such commands and never reads keeps growing the server's memory until the simulator dies. I want a client that lets too much reply data pile up unread to be dropped, so that the simulator stays up and keeps accepting other clients. Normal clients, including slow and chunked ones, must not be affected. There should be a test showing the drop and showing that a fresh login still works afterwards.

Today every reply goes through sendReply, which hands it to enqueue, either throttled for slowBps or chunked by o.chunk. The pieces wait in s.queue until pump writes them to the socket. Apart from the flood refill against kFloodHighWater, nothing checks how much is waiting, either in our queue or in the socket's own write buffer. A command like S_MBK -1 costs a few bytes of input and produces a large reply. Repeating it in one send multiplies the backlog, and a client that never reads leaves all of it in memory.

The fix is a cap on unsent bytes per session, checked in sendReply after each enqueue. Unsent bytes means socket->bytesToWrite() plus what is still in our queue. Walking the deque to sum byte sizes on every reply would be wasteful, so I'll keep a running s.queued counter. enqueue adds the full size of the bytes when they enter the queue. pump subtracts each piece's size as it writes it. The early return in enqueue has to come before the increment, since that path never queues anything. Once the total passes the cap, I mark the session closing, zero floodLeft so flood refills stop, clear the queue and reset queued, and abort the socket. A graceful closeWhenSent is wrong here, because waiting for the data to drain is the very thing that never happens. I'll set the cap at 32 MB, well above any legitimate single reply.

Aborting mid-batch leaves a gap. feedMachine's per-line callback keeps returning true, so the remaining lines in the same read would still be processed against a dead session. Both return points, the non-line input path and the normal line path, should return !s.closing so parsing stops as soon as a reply triggers the drop. I also guard the cap check with !s.closing, so a session already being closed is not aborted twice. The header needs the new queued field and a note on sendReply saying it can drop the client.

For the test, I'll fill MBK(0) with 65536 entries, then send S_MBK -1 a hundred times in one raw write without reading. That asks for well over the cap. The test should assert that the connection closes. It should then confirm that a new Client can log in, which shows the server survived and still serves others.